A document that has never been written to a vault still shows "Saved" in the workspace status. A researcher can read that as "my work is kept" when nothing is on disk at all. Until a vault exists, the status should read "Not saved yet", and it should never say "Saved". Typing should still switch the status to "Unsaved" with a "Save changes" action. The workspace tests should expect this.

Right now the workspace test opens a fresh app, renders one frame, and expects "Saved" because the dirty flag is false. A clean flag alone doesn't prove anything is on disk, though. Other tests in this round show the app now tracks a `vault_stamp`. The Build tab snapshot test sets one "as loaded from a vault" before it expects "Vault is saved.", so the status probably depends on that stamp being present. In this file the harness app has no vault, so the first frame should show "Not saved yet" and must not show "Saved". After the keystroke "Unsaved" and "Save changes" appear and "Not saved yet" goes away. I still check that "Unsaved" is absent before typing. This pins down the edge case of clean but never written.

The diagnostics helper has been renamed from `latex_diagnostics` to `diagnostics_of`, and it now comes from `app/derived_views.hpp`. So this file needs that include, and the PDF card test has to call the new name. It still asserts five diagnostics from `undefined_sequence_log(5)` and that the card shows the first four.